The GDF, BCI2000 .dat, EDF and BrainVision readers do not agree on how high a sampling rate may be before a file is rejected as not being EEG. The GDF and .dat readers stop at 1 MHz, while EDF and BrainVision accept anything up to INT32_MAX. The same recording rate should get the same verdict whatever the file format.

The GDF reader defines its own frecuenciaMaxima of 1e6 in its anonymous namespace. In calcularFrecuencia it rejects any rate above that with a message that says "mayor que 1 MHz". The .dat reader has a duplicate copy of the same constant. EDF and BrainVision each repeat an inline test, `>= 0.5` and `<= INT32_MAX`, so the ceiling lives in several places and has already drifted. I am putting the limit into one shared io header as frecuenciaMaximaHz, with a helper that returns the reason a rate is invalid. In GDF I only swap the upper-bound check over to the shared constant. I leave its earlier invalid-duration check and its wording alone, because that check has its own message about the record duration, and folding it into the helper would lose that detail.

The GDF and .dat messages still spell out "1 MHz" as a literal. I need to confirm that the shared value really is 1e6, or the text will lie. The comparison stays strictly greater-than. A test should check that a GDF header giving exactly 1 MHz is still accepted, and that one just above it is rejected with the same message as before.